Once a download ends, its small window stays open to show the result, but the download still counts as under way, and its file stays taken, until that window is closed. Finished downloads should stop counting right away. Also, destroying the download dialog while windows are still open should not leave windows that call back into a dialog that no longer exists.

Today `paths_` loses a path only when its `DownloadWindow` is destroyed. So `running()`, which is just the size of `paths_`, includes finished downloads whose windows the user has not closed yet. The path probably also stays blocked for a new download. The fix is to free the path when the window's `FileDownload` emits `finished`, using the window as the connection context so the lambda goes away with the window. This relies on `window->download()` being reachable; I need to check that accessor. I keep the removal on `destroyed` for windows that close before their download finishes. Removing the same path from a `QSet` twice does no harm.

The second problem is lifetime. The windows hold lambdas that capture `this` and use `dialogs_` and `paths_`, but nothing ties them to the dialog. I track them in a `windows_` list and delete them first in the destructor. I iterate over a copy, because each `destroyed` handler removes its window from `windows_` while the loop runs. In the header this means adding the `QList` member and a `QWidget` forward declaration, and rewording the comment on `running()`. Tests should check that `running()` drops when a download finishes while its window is still open, and that destroying the dialog with windows open does not crash.